The benchmark measures block art conversion, but nothing times map art, the new road that fits a picture to 128 × 128 maps, matches it against the map colors and then works out each map's heights and blocks. A slowdown in the flat, staircase or valley modes, or in a large grid of maps, would go unnoticed. The benchmark run should also time map art on a photo-like picture: one map in each mode and a big staircase grid. The summary should show each case's time against a target, and how much the build adds to the color matching alone.

Today this benchmark times block art only. There are nearest-color lookups, the conversions with each dithering choice, and the "mode " cases. Its reporter, RatioTable, keeps each benchmark's seconds and prints them in tables, with the "mode " cases stored in modeSeconds_. Map art adds a second stage after the matching: BuildMapArt turns the block grid into pieces, with heights and colors per map. The cost of that stage depends on the mode and on how many maps there are. Nothing measures it, so I want cases that cover both.

I plan to describe each case as a small MapCase holding the MapMode, the side in maps, and a target in milliseconds. I pick flat, staircase and valley at 1 × 1 with a 50 ms target each, plus staircase at 8 × 8 with 1000 ms. The 8 × 8 case is 1024 × 1024 pixels at MAP_ART_SIDE per map, which is where scaling across maps would show. Building the palette and painting the source is setup, not the work being timed. So I cache a MapScene per mode and size in a static map keyed by MapModeName plus the size. It holds the MapPalette from MakeMapPalette, a source painted by PaintPhotoLike, and a preview of the same size. MakeMapPalette signals failure with a true result, the same way the quality tool treats it, so that case skips with an error.

Inside the loop I call ConvertWithChoice with the palette's table and a default ConversionChoice, then BuildMapArt with a MapArtRequest for the mode and size, no height limit and no game version. I could time BuildMapArt alone on a precomputed grid. But the user waits for matching plus build, and the matching is the same work block art already does. So each case is registered twice: the whole road, and the same road with the build switched off, named with a " matching" suffix. Dividing one by the other gives a ratio of "how much the map stage adds" that stays meaningful across machines. The grid and art objects live outside the loop and are reused, as a real rerun would reuse them. A failed ConvertWithChoice skips with a note about memory and stops the loop.

The 8 × 8 case is slow, so it runs one iteration per repetition, and the single maps run five. All cases use real time, five repetitions, and aggregates only. The lambda captures the case by reference, which is fine because MAP_CASES is a static array that outlives the run.

In the reporter, any name starting with "map " goes into modeSeconds_ under its full name. After the plain-scan footnote I print a map table with milliseconds, the target and the ratio to matching alone. A case is skipped quietly if either of its two timings is missing, for example when it is filtered out. Putting map entries in modeSeconds_ means it is no longer empty when only map cases ran. The existing mode table comes after the empty check, so I still need to check that it looks its rows up by name and skips the ones it cannot find, rather than printing something odd.

To check the work, I would confirm that all eight map benchmarks register and report. The table should list four rows, and every ratio should be at least about one, since the whole road includes the matching. A filtered run such as "map 1x1" alone should print only those rows and no broken mode table. A failed palette should show up as a skipped case, not a crash.